A Decision command cannot have a condition today. It has none and so never lets a run start. Its node always reads "Decision: Not Defined". A saved file whose Decision record carries a condition is refused as an unknown command. Decisions should hold a real condition like the other condition commands. They should save it, read it back, and show "Decision: If <condition> goto <true block>". A condition whose variables are missing or cannot be compared should be refused when the file is read, not when the program runs.

Right now TDecScript returns a constant false from HasCondition. Save writes only that false flag as the condition part. Load throws EReadError("Error Openning Script") whenever the flag is set. GetText always returns "Decision: Not Defined". VariableNotify and CanReleaseVariable only assert a condition that can never exist, and ClearCondition just refreshes the node text. The condition machinery now lives in TConditionAttributeScript. It owns a unique_ptr to a TCondition and provides HasCondition, the VariableNotify and CanReleaseVariable answers, ClearCondition, SaveCondition and LoadCondition. So I should delete the Decision's own copies and let the base class serve it, rather than write a second condition store in the Decision.

Save then calls SaveCondition and Load calls LoadCondition, so the record stays "base, true id, false id, condition part". CheckAfterRead keeps its existing "no condition" error. It also has to reject a condition that is not IsComplete, because once references are bound a missing or incomparable variable would otherwise stop the program during a run. GetText returns the full "Decision: If … goto <true title>" text only when the condition and both blocks exist, and "Not Defined" otherwise. Save looks up object ids for both blocks, so I'll state in the header that saving requires them. RemoveVariable still clears the condition and returns false. Execute and the dialog still come later, so the header comment should say only that.

Tests should check that a saved condition reads back byte for byte. They should check that a bound condition with a missing or mistyped variable fails in CheckAfterRead, and that both GetText forms appear, including when one block is unset.